Several sources across the dialog models, Qt windows and tests no longer match the project's formatter configuration. Some lines are wrapped early, others run past the column limit, and includes are out of order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The AppDialogModels alias in namespace zq lists the dialog model types for DialogModelList across three lines. The break in the second line falls before CObjPropertiesDlg, even though that name still fits within the column limit. The formatter fills each line as far as it can, so it wants CObjPropertiesDlg moved up onto the second line and the third line to start at CObjRenumberDlg. I only move whitespace. The type order matters for the template, so it must stay exactly as it is, and the namespace closing comment stays too.

The same cleanup covers other files. In the CColorHSVDlg and CPaletteBarModel functions, short bodies join onto one line, as do the CObjCharChangeDlg and CObjRenumberWindow constructors. Long connect calls and conditions split at the limit. A trailing comment's spacing gets fixed, and support/TempFolder.h moves into sorted include order. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing left to fix.